When a rip replaces an older output file, the older file is moved aside under a hidden name while the new one is written, and it is put back only if an exit handler runs. If the program is killed outright (SIGKILL, or killed together with its encoders), the user's older file is left hidden and missing from its name. The older file should keep its name, byte for byte, until a whole new file takes it. A stop, failure or kill should leave it untouched. Temporaries that need a particular extension for an encoder must also be cleaned up when the program ends.

Today the exit-cleanup race tests cover two mechanisms. One is `PendingFile::create(output)`, which makes a temporary and enters it in the exit cleanup table. The other is `protectSetAside(aside, output)`, which records an older file renamed to a hidden name so a fatal signal handler can rename it back. Two tests target the second mechanism. One has a writer on another thread committing new files while the program ends. The other sends the signal during the very first set-aside, while fatal signals are blocked. They check that "older" is what ends up under `song.Mp3`.

The set-aside design has a hole no handler can close. SIGKILL runs nothing, so the older file stays under `.vl-older` and the user's name is empty. Making the handler faster or the window shorter doesn't help with that. So I'm changing the approach. The older file never leaves its name. The new output goes into a temporary beside it, and only a finished file takes the name. A stop, a failure or a kill then leaves the older file where it was, and hidden leftovers can be cleared the next time the folder is used. Once nothing is renamed aside, `protectSetAside` has no purpose, and I expect to remove it. Its two tests go with it rather than being bent to fit something that no longer exists.

Some encoders probably decide their output format from the file name's extension, so a temporary for them needs a suffix such as ".wv". For that, `create` takes a suffix. With a suffix, it looks like more than one name on disk is involved: the file, and a name that holds it. Both have to be in the cleanup table before the table can run. A signal arriving on another thread in the gap between making one name and registering it would leave a stray file. The existing race test is the right place to pin this down. I'll update its comment to say that the holding name is covered too.

For the test, I'll alternate rounds between no suffix and ".wv" in the same `endMidWork` loop. Each round then exercises the signal landing at an arbitrary point in one of the two paths. The assertion stays the same: after the child dies, listing the directory with hidden files included gives an empty list. Empty string as "no suffix" keeps the plain path identical to today's call, so that half still guards the old behaviour.

Other places have to move together. The rip integration tests gain Killed and TreeKilled ends, checking that the older file is under its name at once. The `cMACAudioSimple` driver needs a way to replace an existing output while keeping it intact until the whole file is written. It also needs to keep refusing an output that is its own input. Callers of `protectSetAside` still need a look so none remain once it is gone.